The comments in TForm1::FormCreate are numbered steps ("1.", "5, 6.", "8."), and two of them ("// 7." and "// 9.") are bare numbers that say nothing. A reader can't tell why the last sector is marked blank or what LoadSettings brings back. Each comment should state in plain words what that block sets up, with no numbering to keep in sync. Nothing the form does at startup should change.

FormCreate sets up the form in a fixed order. It sizes and centres the window, paints the background, colours the chart and the StringGrid1 table, appends the date and version to the about labels, places Frame61, and prepares the settings sub-pages. Then it sets link_.LastSectorBlank to true, picks the starting pages and button states, and finally calls LoadSettings. Its comments are numbered steps, and "// 7." and "// 9." carry no text at all. The numbering looks like it points at some outside step list. It helps nobody reading the function, and inserting a step would mean renumbering everything.

I'm rewriting each comment as a sentence that says what the block does and why, and I'm dropping the numbers. Adding text after the bare numbers would still leave numbering to maintain, so that option is out. For the LastSectorBlank line I'll say the last sector counts as blank until the logger reports otherwise. That reading is probably right, but I should check how link_ uses the flag. For LoadSettings I'll describe it as restoring the port, baud rate and grid options saved by the previous run, and confirm that against what it actually reads. Only comments change, so behaviour is identical and no test needs to change. A build is enough to confirm nothing else was touched.